When an SQLite call fails inside the common SQL layer (running a statement, preparing it, or stepping or binding it), the exception carries only SQLite's own message. When the real cause is the operating system refusing the database file, for example a full disk or a failed open or write, nobody can tell which file failed or why. The rack import code already reports this, but only for its own calls. I want every failure thrown by the common layer to also record the file and the system's reason whenever that file was the cause, so reports name it.

Today `SqliteConection::exec`, `SqlStmt::create` and `SqlStmt::fail` each throw a boost exception tagged with the return code, the SQLite function, the SQL text and SQLite's message. None of them looks at `sqlite3_system_errno` or the connection's file name. So a step that hits a full disk ends up as "database or disk is full" with no path attached. The logic that turns a code and errno into a file plus system text exists as `sqlite_system_error` and `sqlite_file_failure` in `tc_session`. That layer sits above the common one, so the common code can't call it. The fix is to move both functions down into `mixer_session`, declare them in the common header next to the tags, and add a new error_info tag that holds the result.

The old `sqlite_file_failure` returned ` ("file": text)`, with a leading space and parentheses, because it was written to be tacked onto a message string. A tag value should be just `"file": text`, so the function now returns that bare form. `raise_database_error` and `ExecOrThrow` add the parentheses themselves, and only when the result is non-empty, so their messages keep the same format. `raise_open_error` only needs the qualified `mixer_session::sqlite_system_error`. The `tc_session` overload that reads a failure's tags also calls the `mixer_session` version by its qualified name. Otherwise its own same-named overload would hide the one from the outer namespace. I still need to search for any other callers of the `tc_session` names.

To attach the tag I want one helper, not three copies of the same `if`. The three throw sites build different exception types, so I'll write a small template in an anonymous namespace. It takes the exception built so far, the connection and the code, and adds the tag only when there is something to say. boost's `operator<<` works on a const reference, and `BOOST_THROW_EXCEPTION` copies the result. That means the builder-style expressions can stay as they are, with the helper wrapped around them. `std::system_category` needs `<system_error>`. I should also check that `working_files::Shown` is reachable from this file.

The edge cases are mostly handled by the moved logic. The code is masked with 0xff, so extended I/O codes still count as IOERR. A connection keeps its last errno across later failures of other kinds, so a constraint or syntax error after an earlier IOERR must not pick up that stale errno: any other code gives 0. SQLITE_FULL maps to ENOSPC because SQLite's unix files don't record an errno for it. A null connection gives an empty result. So does a temporary or in-memory database, because `sqlite3_db_filename` returns a null pointer or an empty string for those. In every one of these cases no tag is added.

Tests should check the following. A statement failing with SQLITE_FULL on a file database carries the tag, with the shown path and ENOSPC's system text. An IOERR or CANTOPEN failure carries the connection's recorded errno. A constraint failure on a connection that previously hit an I/O error carries no tag. A failure on an in-memory database carries no tag. `raise_database_error` and `ExecOrThrow` still produce ` ("file": text)` after SQLite's message, exactly as before.